Some broken hosts answer the vendor-version query with nonsense: negative numbers, or values wider than 32 bits. The plug-in then probably reports a garbled host version from these answers. Such answers should count as an unknown version, reported as 0, while the host is still identified by its product name. The largest valid 32-bit version must still be reported as it packs today.

I expect the plug-in to take the VstIntPtr from the vendor-version call and split it by decimal digits: major is the value divided by 10000, then two digits of minor and two of bugfix, packed as major in the high 16 bits, minor shifted by 8, and bugfix in the low byte. I still need to check the packing code, but a negative answer or one above 32 bits probably comes out as a meaningless or negative packed value. So any answer outside 0 to INT32_MAX should be rejected before packing and leave HostVersion at 0. I prefer that to clamping, because a clamped value would be a made-up version, and 0 already means unknown. The HostCode must not depend on the version. With "REAPER" it must stay kHostReaper.

The test loops over -1, -10000, INT32_MIN, INTPTR_MIN and INTPTR_MAX. On a 32-bit build the last two are the same as the 32-bit limits, so INTPTR_MAX would be INT32_MAX, which the test expects both to read as 0 and to pack. For each value the test expects kHostReaper and a version of 0. Then INT32_MAX must still pack: the low 16 bits are 36 and 47, and the major 214748 keeps only the low 16 bits that fit. The test pins that truncation so the upper bound stays inclusive.